The find/replace destinations feature only works over the whole document. Changing just the selected links, or the bookmark the last search found, raises NotImplemented. There is also no menu command that opens the find/replace dialog while a document is open. Bookmark rewriting gives no progress feedback and cannot run when no document is passed in. A page-number replacement that points outside the document is silently counted as changed. Users want selection-scoped runs, a visible found bookmark, progress on long documents, and honest change counts.

Today the header says that changing selected links one at a time raises NotImplemented. ChangeBookmarkActionCommand just walks the outline root of the given document with BrowseBmkChildsToChangeAction, which has no notion of progress. The bookmark found by FindNextBookmarkCommand is remembered in smLastFoundBmk but is never shown to the user. In ReplaceText, a page-number replacement calls CreateGoTo with the parsed number minus one. If the builder refuses, the action stays as it was, yet the function still returns true, so the counters overstate success.

I want the run to take two shapes. With `selection` 0 it covers the whole document with a progress monitor, and a cancel stops before the next page while keeping what was already changed. Otherwise it works on the last found bookmark and the selected links of the front document. For bookmarks I add a static sCount that BrowseBmkChildsToChangeAction bumps for each item, feeding UProgressMonitor::UpdateProgress only when a new defaulted showProgress flag is set. Defaulting the flag keeps recursive and other callers unchanged. ChangeBookmarkActionCommand resolves a null document to the active viewer's document and returns early if there is no viewer or no valid root. It resets sCount and counts the descendants, open or closed, so the progress total is known up front. DisplayBookmark selects the found bookmark in the viewer's pane, then blinks it through an idle procedure over six steps that must restore every style it touched, bold, italic and the open state of its ancestors. The trailing unused parameter is unclear, but I keep it defaulted.

The page-number path should reject numbers below 1 or above the page count before building the action, and return false so the item counts as failed. Elsewhere a menu entry opens a new modeless CFindReplaceDlg, enabled only while a document is active. Tests should pin that the set-up dialog's OK stores the edited parameters and Cancel keeps the old ones, and that an out-of-range page is not counted as changed.